The dispatcher test for refused user messages posts four malformed "user://" requests back to back and only then waits for them to settle. The dispatcher now keeps a single queued message per scheme, and a newer message replaces the one still waiting, so only the last of the four is processed. The expected failure replies for u1, u2 and u3 never arrive. The test should check that each malformed request is refused on its own and that nothing is stored.

Right now MissingOrMistypedFieldsAreRefusedAndNothingIsStored calls d.post four times in a row: missing userID, a numeric userType, missing userName, and a userID of "../1". It calls d.settle once at the end. After that it expects replies[id] to be a failure with code 2 for each of u1, u2, u3 and u5, and it compares the stored user ID with userBefore. With the new coalescing, posting several "user://" messages before the dispatcher runs means the earlier ones are replaced while still queued. Only u5 would ever get a reply, and the loop would fail on the missing entries. The test's assumption is what is out of date, not the refusal logic.

I am keeping the four cases but putting them in a QVector<QJsonObject>. I post each one and call ASSERT_TRUE(d.settle()) before posting the next, so every message is handled on its own. A short comment explains why they go one at a time, so nobody batches them again later. I am not splitting this into four separate tests, because the shared setup, userBefore and the checks afterwards stay the same. The same batching pattern probably shows up in other tests in this file that post several messages of one scheme, and those still need a look. A separate test that pins down the replacement behavior itself would be useful too.